Comments in the address-resolution header refer to console commands by bare numbers such as 4135, 4128 and 4127, and the LoginMethod enumerators use a k prefix. We want commands named in comments and enum values spelled in plain CamelCase, so readers needn't decode numbers and naming stays consistent.

This header describes the questions admind answers for the console. Its comment names the commands only by code: 4135 for the account an address delivers to, and 4128 and 4127 for the alias and mailbox clash checks. A reader has to look those codes up elsewhere. The comments in the handler declarations and the login sequence use the same bare codes. I'll replace each number with its command name, CmdResolveAddress, CmdCheckAliasFree and CmdCheckLoginConflict, in line with those other comments.

The enumerators are being renamed in the same pass. LoginMethod::kPlain becomes Plain, along with Apop, CramMd5 and the rest, and UnknownDomain loses its k prefix too. So the AdminLogin default member initializer has to become LoginMethod::Plain. The change is a pure rename. Every user has to move together: CheckPassword's switch, PasswordTestPasses, the login handler, LoginRequest, LoginAttempt, StoreLoginCheck and the directory bind test. A clean build is the real check. The existing password and directory tests should pass unchanged apart from the spelling.